Today QUIC is refused only when it goes to UDP port 443. An Alt-Svc header can point a browser at any port, so QUIC on another port gets through. Meanwhile every non-QUIC datagram to 443 is refused. QUIC should be refused on every port and whatever its version, and all other UDP should pass. The refusals should stay countable, and the real-traffic tests should keep checking this.

Right now filter_output rejects on "udp dport 443 counter". The real-traffic test reads the refusal count by listing the whole wexo table and cutting the number out after "udp dport 443 counter packets ". With several rules sharing the work, that substring trick breaks. I am switching to a named counter object, kQuicCounter ("quic_refused"), that every refusing rule updates. The test can then run "nft list counter inet wexo quic_refused" and read the number after "packets ". If that text isn't there, it returns "(no counter)".

The new rules match the packet's own bytes in the kernel, with no queueing to user space. They look for a long header with version 1 or 0x6b3343cf, a draft version starting ff0000, or a greased version whose bytes all have a low nibble of a. The greased rule also checks the fixed bit and a DCID length of at most 20, so other protocols rarely match. Because of this, the probe in QuicIsRefusedAndTheTableGoesWithTheHost can no longer send the text "quic initial". It has to send a real Initial: 0xC3, then version 1, then an 8-byte DCID, padded to 1200 bytes as clients pad. The unit tests should cover each version family on arbitrary ports, check that other UDP passes, and expect exactly three rules naming the counter.